When the launcher runs out of memory at some point that has no check of its own, the std::bad_alloc escapes main and the run ends abruptly, without the documented one time-stamped line on standard error and exit status 1. Every allocation failure should end the run that same orderly way, with the system's out-of-memory message.

Right now main is a plain function. A failure to report, like a bad command error, goes through win::fatal, which writes the time-stamped line and exits. Reading standard input already reports running out of memory itself. But a std::bad_alloc thrown anywhere else leaves main uncaught. The C++ runtime then terminates the process, so the exit status and the message are not the documented ones.

I want to turn main into a function-try-block that catches only std::bad_alloc and passes Error::systemCode(notEnoughMemoryCode) to win::fatal. That reuses the path every other failure takes. The alternative, a check at each allocation, does not scale. Other exceptions are left alone on purpose. I need <new> for bad_alloc. Separately, startProcess now refuses arguments that are too long before it builds the line, so the largest copies are avoided. A test would check that a bad_alloc escaping main's body produces exit status 1 and the memory message.